When a font's face files are deleted or changed while the program runs, the sample line still tries to draw in that font. Qt then quietly draws it in some other face, so the user is shown a wrong face as if it were the real one. The program should notice this, say plainly that the font is no longer available, and keep treating that family as unavailable for the rest of the run.

The Screen interface is gaining two pure virtuals. One answers whether a family is still available. The other answers, once a QFont is set up, whether Qt really draws it in its own face. Every Screen implementation has to provide both, so the test double FakeScreen needs them too. Today FakeScreen only models printer-only faces through printerOnly and canDrawFont. I am giving it an unavailable set. fontAvailable returns false for any family in that set, and drawsOwnFace returns false when the font's family is in it.

A richer fake could mirror SystemScreen and have drawsOwnFace mark the family unavailable as a side effect. A plain set is enough here, because tests fill it up front, and it keeps the fake easy to reason about.

Tests should pin down several cases:
- Clicking a listed family that is in unavailable shows the not-available text with the caption font.
- Switching size or the text options after a face is lost shows that text rather than the old face.
- A printer-only family still takes the existing FontNotDrawable path.